The app can now serve local pages for OBS's Browser Source, but the Settings window gives no way to control them. There is no checkbox to turn them on or off, and nothing says where they can be reached. The only way to change this is to edit the config by hand, and users have to guess the address to paste into OBS. Settings should offer an on/off choice that is saved like the other options. Next to it, Settings should show the pages' current address while they are served, or say "Off" when they are not. This label should be localised as well.

The Settings window builds its controls from the kControls table and binds each checkbox to a Config member through kChecks. LoadSettingsToControls and Save walk that table, so a new boolean only needs one more binding entry to load and save. The toggle hotkey already follows a pattern I want to copy. The dialog sends WM_APP_TOGGLE_HOTKEY to g_settings.owner and passes kApplyHotkey in wParam when it wants the owner to apply the setting. The owner replies with whether the key is held, and ShowHotkeyNote puts that answer on screen.

The setting lives in Config as browser_source_enabled, with a browser_source_port beside it. The comment there says that port is only the first one tried. So the dialog cannot build the address from g_config: the server may be listening somewhere else, or may not be running at all. Only the owner knows the real port. I will add a ShowBrowserSourceUrl helper that sends WM_APP_BROWSER_SOURCE to the owner. wParam is 0 when the dialog only asks, and kApplyBrowserSource after a save. The owner returns the port, and the helper shows the loopback /voice address when the port is above zero, or kTextBrowserSourceOff when it is not. If there is no owner, SendMessageW returns 0, so the label falls back to "Off" with no special case.

LoadSettingsToControls calls the helper without applying. Save calls it with the apply flag, after ApplyStartWithWindows and before the hotkey check. If the hotkey cannot be registered, Save returns early and the window stays open, so the label should already show the server state that the save produced. When the save fully succeeds the window is destroyed anyway. The checkbox sits just below "start with Windows", and the URL label is indented beneath it. I will give that label SS_NOPREFIX so its text is shown exactly as written and no "&" is read as a mnemonic.

Several other parts have to change with this. The control IDs kIdBrowserSource and kIdBrowserSourceUrl are needed, and so are the text entries for the checkbox caption and "Off" in each language. The message window also needs a handler that applies the setting and returns the current port. The settings test should check that the URL label reads "Off" when nothing serves the pages, and that the Japanese layout shows "オフ". It should also click the new checkbox and expect browser_source_enabled to be saved as false, since the default is true.